Several test files repeat the same four-line setup: point the program folder at TORQ_PROGRAM_DIR and start the headless back end. Each also repeats the matching shutdown and folder reset. This helper header for the drawing match window has the same copy. Keeping these copies in step is tedious and error-prone. I want one shared way for tests to start and stop the headless program so the sequence lives in one place.

Right now OpenDrawingMatchWindow calls platform::SetProgramFolder(TORQ_PROGRAM_DIR) itself, fills in a BackendOptions with Kind set to Headless, and calls platform::Start. After that it resets match variables and creates the teams and ball. CloseDrawingMatchWindow releases the presentation, resets the form, calls platform::Shutdown and clears the program folder. The match, library, after-play and scoreboard fixtures each carry their own copy of the start and stop pair. I am moving those pairs into a support header with StartHeadlessOnProgramFolder and StopHeadlessOnProgramFolder in torq::testing, and this header then includes that one instead of Backend.h and Files.h.

Order matters. Start must still run before ResetMatchVariables and the form construction. Stop must still run after the form is released and reset, because the form may still be using the back end while it tears down. The helpers should keep shutdown before clearing the folder, as today. A fixture that only tears down through the helper should still get its setup from somewhere, so its SetUp probably needs a look. The existing window tests should keep passing unchanged.